Merging a segment into the one above it feels sluggish. It waits as if the key were part of a stream of typing, and the rows only join after that delay. Keys typed into the lower row while the join is underway are thrown away. The cursor lands at the end of the merged row instead of at the join.

When storing typed text fails, an alert appears for every failed store, and the typing has no way back to the database. Text that cannot be stored should stay in the row, be stored again later, and be explained once.

Today `mergeSeg` only calls `scheduleEdit` with `EditSlot::Kind::Merge`, so the merge sits in the slot's delay like gathered typing. A merge is one deliberate key, so nothing is gained by waiting. I will call `runPendingEdit(segId)` right after scheduling, so the rows join as soon as the database has them. I keep the scheduling step and do not call `storeMerge` directly, because the slot still has to order the merge against any typing already pending or in flight.

The merge result handler inside `storeMerge` currently clears the lower row's slot: delay, pending, waiting and refresh. A comment there says the typing dies with the merged row. It then removes the row and focuses the previous one at `kCursorAtEnd`. Anything typed into the lower row while the job ran is therefore lost, and the cursor jumps past the join. I will move that handler into its own `applyMerge` so it can do more than clear state.

In `applyMerge`, if the lower row's slot has a pending text edit that differs from the merged text, that text is what the user typed since. `storeMerge` has to pass the merged text into the callback, and it also records it as `sentText`. To find the join, I check whether the kept segment's text ends with the trimmed merged text; if it does not, the join is the end of the text. The later typing is then scheduled on the kept row as the kept prefix plus the typed text, marked for refresh and run at once. For the cursor, if the typed text still ends with the merged text, the typing went in front of it, so the cursor moves past that prefix; otherwise it stays at the join. Focus goes through a new `moveFocus`, which I also use for the split path in `applyStoredText`. The header needs declarations for `moveFocus` and `applyMerge`. A failed merge still only alerts.

For failed text stores, `applyStoredText` currently just alerts. Instead, `keepFailedText` will keep the typing. The row is not refreshed while its text waits, so it still shows what was typed. If nothing newer is pending, I put `sentText` back as a pending Text edit with a fresh order, so the next change or close stores it again. If newer typing is already pending, that typing carries the newer text anyway. I also clear `waiting` so a placeholder's later typing no longer hangs on a first store that failed.

To avoid one alert per retry, a `failureShown` flag on `EditSlot` limits it to a single explanation. The flag is cleared on the next successful store, and the alert says the text will be stored again with the next change. Once close is requested, a failing store is given up: delay, pending and waiting are cleared, so close never waits on a database that keeps refusing.

Tests should pin down several behaviours:
- A merge reaches the database without waiting for the typing delay.
- Keys sent to the lower row during the merge end up in the kept row.
- The cursor sits at the join, not at the end.
- A failing store alerts once across repeated failures, and the text is stored on the next change once the database accepts it.
- Close completes even when storing keeps failing.